Values the script sets are checked only for CR and LF. Some values are written elsewhere, though. OK Cashbag and "orvcard" payments put values into the MerchantReserved3 list, which the module joins with "&" and which is signed. There, an "&" or "=" in a value such as ocbpasswd or price2 adds a list item. In the OCB query, a ":" adds a field. Each of these should be refused with 9276, naming the field. Sealed data that the page's sealing component writes with CR LF line ends is refused today and should be accepted. A goods name containing "&" or "=" must keep working.

CheckLineValues collects the members from RequestFields and, when the type encrypts fields, adds those from PlainBlockFields. For the sealed pair, encrypted and sessionkey, IsBase64Text allows only the Base64 alphabet and LF. Every other value fails only on CR or LF. This misses two problems. First, the OK Cashbag and "orvcard" tails write paymethod, price1, price2, ocbnumber, ocbpasswd and ocbcardtype as name=value items joined by "&", so an "&" or "=" in one of them adds items. Second, the OCB query "1000:<mid>:<card number>" splits on ":". The check also refuses sealed data with CR LF line ends, which is how the sealing component writes it. Since composing removes every CR, allowing CR among the Base64 characters causes no harm.

Forbidding "&", "=" and ":" everywhere would be simpler, but it would reject a goodname like "book&pen=2", which sits on its own line and belongs to the page. A MerchantReserved3 that the merchant sets is also a line of its own. So each written member needs to carry where it is placed. I will have RequestFields return pairs of member and Placement (Line, ListItem, Field) and build the forbidden set from the placement: CR LF always, plus "&=" for list items and ":" for query fields. In FormpayTailFields, only the lists the module joins get ListItem. The cmstype members and a merchant-set MerchantReserved3 stay Line. For the OCB query, mid is written once as a Line for the Ack and cancel, and again as a Field. PlainBlockFields entries all become Line. The function-pointer type in RequestKind has to change along with this.

The end-to-end test should refuse ocbnumber, ocbpasswd and price2 values that contain "&" or "=". It also needs an ocbnumber in its defaults so that the Cashbag list is actually written. The sealed-data cases should keep CR LF but add non-Base64 text, so they still fail for the right reason. A goodname with "&" and "=" should go through. A ":" in an OCB query card number probably needs a case as well.